Today the date picker window can only be used with a mouse: clicks on the markup label and the mouse wheel over its columns. A keyboard or screen-reader user cannot reach the month, day and year columns or the nine special-date links, and cannot step or activate them. The picker should be fully usable from the keyboard. Tab and Shift+Tab should move focus between the parts, keys should step the focused column, and Enter or Space should activate a link. Screen readers should be told about focus and selection changes.

Right now Form1::HandleMessage ignores wParam. It treats every message as pointer input: it decodes lParam into a point relative to the label and dispatches on the message. Key presses never arrive, because the host widget neither takes focus nor turns Qt key events into window messages. Nothing tells assistive technology what the window contains, either. I want keys to travel the same path as the mouse. The host will map Qt keys to virtual keys and send WM_KEYDOWN. At the top of HandleMessage I catch that message and pass wParam on to a separate HandleKeyDown, returning 0 before any lParam decoding happens. That way the coordinate code never reads a key message as a point.

The accessibility tree lives in its own module. Form1 only hooks into it at lifecycle points. accessibility::Install runs right after the host widget is built in Show, next to the paint function and change listener. accessibility::Forget runs in the destructor, but only when host_ exists, and before host_.reset(). Otherwise a registered interface could outlive the window it describes. The SelectionChanged override passes the previous CellGrid on to AnnounceSelection, so a screen reader hears what actually moved. AnnounceFocus gets its own method so SetFocusIndex can call it once the focus has moved.

Date changes must still go through SetDate, so steps from the keyboard or from a screen reader follow the same rules as the wheel. A test should check that Tab cycles through all twelve focus stops, that a key over a column changes only that column, that Enter on a link matches a click, and that destroying a window that was never shown does not touch accessibility at all.